Several test sources, including the judge prompt and verdict parsing tests, do not match the project's clang-format style. Some lines run past the configured column limit, some initializer lists are packed differently from what the formatter produces, and some include blocks are out of sorted order. A format check or a contributor running the formatter gets a noisy, unrelated diff in these files. The files should be brought in line with the formatter's output. Test behaviour, fixtures and literal contents must stay exactly as they are, so that later edits show only real changes.

The judge tests file has a handful of lines the formatter would rewrite. The second message in `conversation()` packs role, content and a nested `ToolEvent` list onto one line that runs past the column limit. Two `EXPECT_EQ` calls in `MatchesFixturesByteForByte`, the first row of the scale table in `ScaleBoundsAreShortestDecimals`, the `kGeneric` definition, and several rows of the `ParseJudgeVerdictTest` table are also too long or are wrapped at different points than the formatter chooses. The `pieces` vector in the random-answer test ends with a trailing comma, and with that comma clang-format puts one element per line instead of packing them together.

This is not a bug in the code under test. The files simply do not match the formatter's output with the current configuration, so a format check flags them. I am running clang-format over the affected test and benchmark sources and not hand-wrapping lines, because only the formatter's own output will stay stable when someone runs it again. For the same reason I keep the `pieces` list one item per line. Removing the trailing comma to get a packed list would work too, but that changes the source text for a purely cosmetic reason. It would also break again the first time someone adds an element with a trailing comma.

The main risk is changing meaning while moving text around. Every string and raw string literal has to come through byte for byte, because the fixtures are compared byte for byte. The verdict table rows carry the model answer, the expected value and the expected reason. Wrapping only moves the `"r"`, `true, "a"` or `3.0, "a"` tail onto a continuation line and does not touch the values. The random test seeds `std::mt19937` with 12345 and draws from `pieces` by index. The order of the list, including the duplicated `"{"` and `"}"` entries and the two 70-character bracket strings, therefore has to stay exactly as it is, or the generated inputs would differ from the ones the test has always checked. Reflowing keeps the order, since the formatter only changes whitespace inside the list.

Comments that sit next to wrapped code need a check as well. In `MatchesFixturesByteForByte` the comments about boolean scales and the default 0 to 10 scale stay on their own lines above the assertions they describe. In the API judge tests the formatter only realigns the trailing comment on `api_key_env`, and the words stay the same.

The other files get the same treatment. In the API judge test, the schema test and the report benchmark, the include blocks are re-sorted, and in the API judge test `evals/judge.hpp` moves after the `base/` headers. In the schema test, `cases/testcase_schema.hpp` joins the main sorted group. Long `fmt::format` calls and `EXPECT_THAT` calls are rewrapped, and the `expect_pins` initializer lists are reindented to the formatter's continuation column. Moving includes could expose a header that only compiled because of what came before it, so I still need to build these targets and not assume the headers are self-contained.

No new test is needed, because nothing observable changes. The existing suites are the check. The fixture comparisons, the verdict table and the seeded random agreement test must all pass unchanged, and the benchmark must still build. A second run of clang-format over these files should produce no further edits, which confirms they now match the configured style.